Today, loading an atlas or texture through the image manager decodes the whole PNG at once, even when that picture may never be drawn. The goal is to let callers choose to check only the file's header now and decode the pixels the first time the picture is drawn. A picture whose data turns out damaged at that point should be reported once and draw nothing. Existing callers should behave as before.

Right now `CCImageManager::loadAtlas` calls `loadTexture(imagePath)`, which calls `GLRenderer::instance()->loadTexture(file, &error)`. Unless the renderer is recording, that renderer call reads the full pixels, checks them against `GL_MAX_TEXTURE_SIZE`, and uploads them. There is no way to ask for a lazy load. The renderer is gaining a `PixelLoad` parameter. With `OnFirstDraw`, it reads only the header size and keeps the path in `pendingPicture`, and `bindTexture` does the upload on the first bind.

My side is to thread `when` through `loadAtlas` and `loadTexture` and forward it to the renderer. Both default to `PixelLoad::Now` in the header, so current callers keep eager loading. I thread the parameter rather than keep a global setting, because only some atlases are probably worth deferring.

One edge case: `findTexture` returns an already-registered texture without looking at `when`. The first load's mode wins, which seems fine. A deferred texture that passes the header check still counts as loaded here. Its later decode failure goes through the renderer's message box, not through `reportedFailures_`.

Tests should pin down three things:
- The default still decodes at once.
- A deferred atlas registers its frames with the header size.
- A broken header still gets reported once through `report`.